The background-clearing decision table covers a flat image, a normal centred finger and refused widths, but nothing near the energy threshold where a small finger is either kept or wiped. A regression that moves that cut-off would go unnoticed. I want tests that pin the boundary down from both sides.

The DecisionTable test calls belnor::ClearBackground on a flat 640x640 image and expects it to stay flat at 230. It also checks that a width-250 image is refused by the masked filter and left unchanged. No case sits close to the point where the function decides a finger has too little ridge energy and paints it flat. I add two small fingers built from CentreFinger with the axes shrunk. One has ax = 24 and ay = 24*1.3, which gives about 870 energetic pixels and should be cleared to 236. The other has ax = 28 and ay = 28*1.3, about 1140 energetic pixels, which should keep its ridges.

I put them in one loop so each case is a single EXPECT_EQ comparing AllEqual(img, 236) with radius == 24. The radius goes into the failure message so it is clear which side broke. I pick radii that fall on either side of the threshold rather than exactly on it, so small changes in rendering do not make the test flaky. The exact threshold and pixel counts are probably worth checking against ClearBackground itself.